When the command-line tool is given a WSDL URL with a user and password in it and the import fails, the error written to stderr can show those credentials. The error should name the location with the user and password taken out and keep the rest of its text, including the reader's reason after the first line. This should hold for the Pascal unit and for the C++ proxy (--cpp), and also when the URL has a password but no user name. The importer's window should behave the same way in its error boxes, while the URI box keeps what the user typed.

A failed /I import prints two lines, starting "NarvoGen: SoapInterfaceBuilder failed to Load" with the location in quotes, then "NarvoGen: " and the reason the reader gives. Today the location is probably quoted exactly as given, and the reader's reason probably repeats it too, so any userinfo in the URL reaches stderr. The fix belongs where the location becomes message text, both in the builder's message and in whatever the reader reports. It should cover both output paths, the unit and --cpp, and the window's dialogs as well. I still need to check whether the CLI and the window share one formatting path or each build their own.

I want the credentials stripped from the text rather than the whole message replaced by something generic. The user still needs to see which host, port and path failed, and the reason must survive. So the stripped form is exactly "http://" followed by host:port/path. Even an empty user with a password, as in "http://:pw@", has to lose the "@" part. The window's URI box must keep the raw text, so the redaction happens only when building messages, never on the stored value.

The test binds a loopback server, closes it and reuses its port, so the load fails quickly without touching the network. For each case it checks exit code 1, empty stdout, and that stderr starts with the exact first line followed by "\nNarvoGen: ". It also checks that neither "S3cretPW" nor "alice" appears anywhere, that host:port/path appears again after the first newline, and that no files are written to the output directory.